The question bank file tests have become repetitive and slow to read. Several tests write the same sample bank and then each check only one thing about the result. The choice-question helper makes every caller spell out the question kind, and the text-parsing test keeps its own local copies of the same wrappers. We want a leaner suite that still pins the same behaviour: the exact bytes written, a faithful read-back, no temporary or backup file left over, and the bank released after reading. That way the tests stay quick to scan and cheap to keep up as the format code changes.

The file has one choice-question helper, `choice`, that takes a `QuestionKind` plus a stem, four options and an answer. Every caller passes either `QuestionKind::SingleChoice` or `QuestionKind::MultipleChoice`, and the kind always matches the vector the question goes into. The `ParsesShortAndUnusualTexts` test goes further and wraps `choice` in two local lambdas, `single` and `multiple`, so that its table reads well. So the file already has the shape it wants; it just has it in two places.

I'll replace `choice` with two file-level functions, `single` and `multiple`, each returning a `Question` with its kind filled in. The lambdas in the text test then go away and that test uses the free functions under the same names. `sampleBank` and `FirstLineIsStoredWithItsBytesExchanged` get shorter because they no longer name the kind. I prefer this to keeping `choice` and adding thin wrappers over it. No test builds a question whose kind is chosen at run time, so the extra parameter does nothing but make a mislabelled question easier to write. `trueFalse` keeps its own signature, so all three kinds get built the same way.

On the file side, `WritesTheWholeFileByteForByte`, `ReadsBackWhatWasWritten` and `ReleasesTheBankAfterReading` each call `writeQuestionBank(sampleBank(), bankPath())` and then check one thing. I'll fold them into a single test, `WritesTheWholeFileByteForByteAndReadsItBack`. It writes once, compares the bytes against `stored(sampleText())`, checks that no `linshist.bak` is left, compares `readBack()` with `sampleBank()`, and checks that no temporary file remains. Last, it opens the bank with `Sharing::Exclusive` and expects that open to succeed, which proves the reader let go of the file. A short comment names that last step, since it is the only check whose purpose isn't plain from the call.

The checks have to go in that order. The byte comparison must run before anything else touches the file. The exclusive open has to come after `readBack()`, or it proves nothing about release. If the write assertion fails, the whole test stops. That is fine, because none of the later checks mean anything without a written file.

I'll also drop `EmptyBankIsTheThreeMarkerLines`. It pinned the exact bytes of an empty bank, the three marker lines with CRLF endings, and that an empty bank reads back equal to `QuestionBank {}`. Before I remove it, I still need to confirm that the marker-only case is covered elsewhere. The text-parsing test builds `sc`, `mc` and `tf` marker strings and, going by its name, handles short texts. That probably includes the bare markers, but I'll check the table to be sure. The byte-exact write of an empty bank would no longer have its own test, which I accept as long as the full sample write pins the marker lines byte for byte. The odd-length round trip, the failure-step tests and the replace-target tests stay as they are.

Other test files get the same trimming: overlapping file-position tests are dropped, a small helper shortens the score database rewrites, and repeated settings and session cases go. None of that changes the code under test. After the edits, the suite must still build and every remaining test must pass. It is also worth confirming that `File`, `OpenMode` and `Sharing` are still reachable from this file, since the merged test now relies on them.